Building a large owned container, such as a polyline with a hundred thousand vertices, before the owner is added to a database gets slower with every child appended. Each new child is checked against the whole list of children held while the owner has no database, so construction is quadratic. Appending children to an owner that is not yet in a database should stay linear in the number of children.

Today ChildList::contains first runs std::any_of over m_waiting, the children held while the owner has no database, and only then checks m_ids. The id check already has a shortcut: a child with a null objectId is in no database list, so it skips the search. The waiting list has no such shortcut. A freshly created child is not in m_waiting, yet contains scans the whole list to find that out. If the append path calls contains for each new child, as the comment about linear appends suggests, building a polyline off-database costs quadratic time.

I want a cheap per-object test that says whether an object can be in a waiting list at all. I plan a bool on AcDbObject, reached through DbAccess like the owner and slot fields. ChildList::append sets it when it parks the child in m_waiting. ownerAdded clears it when it moves the child into the database. contains then scans m_waiting only for a marked child. The scan stays, so a child waiting under another owner is still told apart. I could index m_waiting with a hash set, but one flag costs less and matches the existing null-id shortcut.

Other paths that take children out of m_waiting probably need to clear the flag as well, such as removal or the owner's destruction, and I still need to check them. Tests should cover building a very large off-database polyline without quadratic slowdown, and a waiting child still being found by contains. After the owner is added, the child should be found through its id instead.